The path plot's preview of a program's planned path is to be computed off the user-interface thread. It needs the same per-axis vector speeds that a run actually sends to the card. Today those speeds can only be worked out at the moment they are sent, from the live settings. So a background planner cannot reproduce them, and the preview can drift from the real run. The speeds need to be computable from a snapshot of the axis settings without touching the card.

Right now SetVectorSpeed does everything in one step. It looks up the command's kind (arc codes directly, otherwise through FindProgramCode, with only Linear kinds accepted). It measures the path length over the command's axes and splits the slot-0 speeds by distance share through a file-local Component helper. That helper reads SysParams.Unit and Equivalents.PulseEquivalent globally. Then it calls set_vector_conspeed or set_vector_profile. Nothing can obtain the numbers without the side effect, and nothing can use them away from the global settings. I will split this in two. A plain-value snapshot holds each axis's unit and pulse equivalent and can be copied to another thread, with a ToPulses that leaves out-of-table axes unchanged, as Component did. A pure function takes a command and that snapshot and returns an optional result: whether it is fast, plus start, maximum and acceleration. SetVectorSpeed becomes a thin wrapper that uses the current snapshot.

The guards have to stay exactly as they are. Non-interpolation codes, a zero or non-finite length, and any non-finite speed all yield nothing, so the card still never gets NaN or infinity. For constant codes maximum and acceleration stay 0, so the finiteness check only really tests start. Tests should pin that the planner's preview equals what the run draws, and that a run on simulated cards covers every pixel of the plan.